Loading a package copies every referenced sample asset into a fresh buffer before it is hashed and decoded, even when the package is already in memory and the asset is stored uncompressed. Reopening the same document also re-reads assets already held in the sample pool. Loading should avoid needless copies and let an already-loaded identical sample be recognised cheaply, with no change to what is reported for bad assets.

Today `PackageReader::readAsset` calls `archive_->unpack`, which always produces an owned vector, and only then compares its SHA-256 with the digits in the asset's name. For a stored asset in an in-memory package that is a full copy for nothing. I want a view form, `viewAsset`, that asks the archive for a view (pointing into the package when it can, or into caller-supplied scratch) and runs the same growth and hash checks. `readAsset` then becomes a thin wrapper that takes ownership of the bytes, so the two cannot drift apart. The sample loader's read callback moves to the scratch-and-span form.

For sharing with a pool that already holds a sample, I also need to ask "is this asset exactly that file?" without holding it whole. `assetIs` walks a stored asset in 1 MiB pieces, hands each piece with its offset to the caller, and accumulates CRC and SHA-256. It returns false, with no finding, at the first mismatch, for a deflated asset, or when packed and declared sizes differ. Diagnostics are left to a later full read. `readAssetAt` exposes unchecked ranged reads so WAV headers can be sized without loading everything. Tests should cover an exact match, a one-byte difference in a later piece, a deflated asset, and a name whose digest does not match the content.